The ranking-line code in this file, and the referee dialog tooltip alongside it, are wrapped by hand and do not match the project's automatic formatter's output, which causes noisy reformat churn. Bring these spots in line with the formatter without changing behaviour.

RankingLineText builds a row of text: the place, the name, six yearly values from line.values divided by 100, and line.points divided by 100. It uses snprintf, first with a null buffer to get the length. The value lambda is spread over three lines even though it fits on one. The snprintf argument list is broken at places the formatter would not pick; it would pack the arguments to the column limit instead. In the referee dialog, the setToolTip call has the same kind of mismatch in how the ToQString call is wrapped.

The fix is purely a whitespace rewrap to what the formatter produces. Only layout changes. The format string, the argument order, the divisions by 100.0 and the length check all stay the same. I will not touch the logic, even in passing. No new test is needed. Existing ranking-text tests, if there are any, should still pass unchanged, and running the formatter again should leave these lines alone.